The karaoke host application can't take song requests from other devices on the network. Hosts want to start a request server, either at launch with a "--request-server" command-line option or through a saved preference. They also want to open and manage it from a "Remote Server Dialog..." entry in the Edit menu. This lets singers submit requests remotely instead of queuing everything by hand at the host machine.

The application class holds the shared objects: settings, the announcer, screen, show, library model and controller, main window, singer windows, options and background options windows. It has accessors like Options() and BackgroundOptions() and opener methods like OpenOptions(). Nothing in it owns a network request server or a window for one. I will forward-declare RequestServer and RemoteServerWindow. I will add a unique_ptr for each, a Requests() accessor, OpenRemoteServerWindow() and RemoteWindow(), and a private StartRequestServer() that runs at start-up when args_ contain "--request-server" or the preference is set. This mirrors how the options windows are already owned and opened, so menu code and other windows can reach the server the same way they reach Options().

Member order matters because destruction runs in reverse. The server probably calls into the show and the library databases while it serves requests. It must therefore stop before those are torn down. I will declare requests_ after show_ and before libraryModel_, with a comment saying so. I still need to check where the databases live and confirm this order covers them. The window goes after the other dialogs, so it is destroyed before the server it shows. Other work remains: the server and window classes themselves, the Edit menu entry, argument parsing, and the preference in AppSettings. Tests should check three things. The flag and the preference each start the server. Opening the dialog twice reuses one window. Shutdown with the server running does not touch freed objects.